A few source lines in the CDDB client code and its tests don't match the project's line-length formatting. In PostEntry, the X-Cddbd-Note header line is one long chained append. Reformat these lines so the code is consistent with the formatter and easier to read, without changing any behaviour.

In PostEntry, the request headers are built by chaining append calls on one std::string. The X-Cddbd-Note line chains five appends: "Sent by ", noteSender, " - Questions: ", contact_ and the CRLF. All of them sit on one line, which probably runs past the configured column limit. The other header lines are short and can stay as they are. I'll break this one chain so each append goes on its own continuation line. That keeps the same calls in the same order, so the bytes sent to the server are identical. I'd rather not rewrite it as string concatenation or a format call. That would be a real code change, not just formatting, and it would break the pattern the neighbouring lines use.

The test file needs the same treatment: expanding one-line helper bodies, and joining or re-wrapping the TrackTitles expectation and the ReplyCase entries to fit the limit. It also gains a config/ConfigData.h include, and that one is not formatting, so it is worth a quick check. No new test is needed. The existing PostEntry and reply-case tests should still pass unchanged, because the calls that build the request are unchanged.